Lightning bolts are capped at a fixed eight subdivision steps, even when the stored fork counts are small. A bolt with few or no forks could go much finer and still fit one draw batch. The cap should depend on the forks the bolt actually has. The stored step count should be kept whenever the worst-case bolt still fits a batch's 16-bit indices, and cut only when it would overflow, so that damaged values can never overflow a batch.

Today Regenerate passes std::min(m_Subdivisions.Get(), kMaxSubdivisions) to BuildBolt, with kMaxSubdivisions fixed at 8. That number was sized for the worst case of 16 forks on every level. A bolt without forks is held to 512 points when it could safely carry far more. I want the limit computed from the plan's counts. Those are first, second and third, already clamped to kMaxForksPerLevel by the time BuildBolt is called.

The core batch of a bolt with s steps holds 2^(s+1) − 1 segments plus two caps, which is 2^(s+1) + 1 quads. Each fork level has one step fewer than its parent, down to zero. I'll add a static StepsThatFit(stored, first, second, third). It sums the main bolt plus first × level 1, second × level 2 and third × level 3, and steps down from min(stored, 13) until the sum is at most kMaxQuadsPerBuffer. Starting at 13 avoids shifting absurd stored values: 13 steps alone give 16,385 quads, already over the limit. The counts are upper bounds, because forks can be dropped. Using them gives the worst case, so the result always fits. Second-level forks only grow on first-level ones, and third on second. So if first is 0, second counts as 0, and if second is 0, third does too. That keeps a fork-free bolt at 12 steps. The sum uses uint64_t so the arithmetic cannot wrap. kMaxSubdivisions goes away, and the header comment should describe the new rule.

Tests should pin the boundary cases. Those are 9 steps with 16/16/16 forks, 10 stepping down to 9, 12 and 13 without forks both giving 12, orphaned deeper forks ignored, and 0xFFFFFFFF still giving 12. The existing huge-bolt test now expects 1024 main points. A forkless 12-step bolt should also consume exactly 2 × 4095 rand draws.